The test harness that launches tov cannot send stderr into the same pipe as stdout, so signal tests never cover a run where both streams share one descriptor. We need a way to request that, so termination can be checked when trace and output interleave on a single pipe.

Today the `Out` enum gives each of stdout and stderr its own fate: Pipe, Null, Full, Broken or Closed. When the child is set up, Pipe and Broken hand the stream the write end of its own pipe. Nothing lets stderr share stdout's descriptor, yet that is how a user who redirects 2>&1 runs tov, and the signal message plus trace could behave differently there. I'll add a Merged value. In setup, stderr then becomes a duplicate of whatever stdout was given, made with F_DUPFD_CLOEXEC at 3 or above so it stays clear of the standard descriptors. This only makes sense for `err`, and it needs stdout's descriptor already picked, so stdout must be handled first in the setup loop. I'll document Merged beside Broken in the Opts comment.

The signal test then gets a "merged" situation. Trace bytes now land in `r.out`, so the pump condition becomes the sum out+err ≥ 100 KiB. The AwaitSleep condition changes too, so that it names the situations that sleep. The test should check that the termination message still arrives on the merged stream.